When two netplay machines desync, the only clue is that their states no longer match. There is no way to tell which part of the machine differs, such as the CPU, TLB, a RAM page or the disk's settings area. Saved state files already hold all of this. We want a way to compare two state files part by part, without loading either into the running machine.

Today state_load_file does two jobs in one pass. It opens the slot, guarding against a FIFO or device in its place, and validates the file. It then unpacks each XOR-packed page straight into live memory through page_ptr, copies the core blob into core, and runs load_core and state_init. Nothing can get at a file's contents without also overwriting the machine. A diff of two files needs both decoded images side by side, with the machine left alone.

I'll split the reading and checking into state_read_file, which fills a vector with the core blob followed by every page unpacked (zeroed first, then unpack_xor into each page's slot). state_load_file then becomes a thin wrapper. It copies pages from the image into page_ptr, then does rec_forget, board.settings_changed, the core memcpy, load_core and state_init in the same order as before. Keeping all validation in one function means the diff and the loader cannot disagree about what a valid file is. The err contract must carry over unchanged, including an empty err for a missing slot. The cost is one extra copy of every page through the vector on each load. A test should check that load behaviour is unchanged, and that reading a file leaves the machine untouched.